Start-up with a very large stored play list has not been shown to work. There is a test for ten thousand stored items but nothing at ten times that size. A list of a hundred thousand items should still reach the view in a single batch rather than row by row, and it should show whole and in order. The file count label must be right, rows must be found by key, and the stored play item must come up bold, selected and scrolled into view. Heavy users keep lists this long, so it matters.

The existing LongPlayList test fills play_list with ten thousand rows and checks that they show at start-up and are stored whole. It says nothing about how the rows reach the model, and a per-row insertion path could still pass it while being far too slow at larger sizes. I want a test that fills the database with a hundred thousand rows using a recursive CTE. Each row gets a flag of 'F2026128' plus the index, a zero-padded name and path, and a play mark only on the last row. The test then loads through boolGetPlayListFromPLDB and counts rowsInserted signals on the view's model while initializeFace runs.

The test should pin down exactly one insertion, a row count and labFileCount text equal to the item count, and correct names at the first, second, middle and last rows. It should also check that rowByKey finds each of those rows when given a lowercase "f2026128…" key, so lookup has to ignore case. The other panel test in this change relies on the same case-insensitive lookup. Finally, the last row should be bold, selected and shown. If the single-insertion check fails, initializeFace probably still appends rows one at a time, and it would need to build the whole model in one reset or one range insert. That needs a look before I trust the expectation.